The wave-in layer only accepts plain PCM capture formats: mono or stereo, 8 or 16 bits. Anything with more channels, 24 or 32-bit integer samples, or 32-bit float is refused, so a caller asking for multichannel or high-resolution capture (for example with -c6 or -b24) cannot get it. The wanted outcome is to accept extensible formats with 1 to 8 channels, 8/16/24/32-bit integer or 32-bit float samples, and to be able to tell float from integer. Every way a format description can be subtly wrong should still be refused, and tests should pin down which cases are refused.

Today wave_format_is_capturable accepts only a format tagged WAVE_FORMAT_PCM with 1 or 2 channels and 8 or 16 bits. It also requires a nonzero rate, a block align equal to channels times bits over eight, and an average byte rate equal to block align times rate. That matches what a bare WAVEFORMATEX can describe. Anything wider has to come as a WAVEFORMATEXTENSIBLE: the tag is WAVE_FORMAT_EXTENSIBLE, cbSize is 22, and the struct carries valid bits, a channel mask and a sub-format GUID whose first field is the plain tag it stands for. So I am keeping the plain-PCM rule as it is and adding an extensible branch. That branch checks cbSize, checks the GUID's shared suffix and middle fields, allows PCM at 8/16/24/32 bits or IEEE float at 32 bits, allows 1 to 8 channels, and requires valid bits equal to container bits. A companion predicate, wave_format_is_float, tells the capture path whether samples are float.

The test file needs these declarations, so it should include the POSIX wave source header. It also needs a way to build extensible formats with a given rate, channel count, bit depth, float flag and an optional channel mask. That helper probably belongs next to pcm_format in the shared test header, and I still need to look there to confirm or add it.

Rather than one test per rule, I want a single table. Each row starts from a valid format and breaks exactly one thing, so a failure names the rule that let it through. On the plain side it should still accept 8-bit mono and 16-bit stereo. It should reject three channels, 24 bits, and a WAVE_FORMAT_IEEE_FLOAT tag on the plain struct, because float is only supported through the extensible route. On the extensible side it should accept 8-bit mono, 16-bit six-channel, 24-bit stereo, 32-bit eight-channel and float six-channel.

The rejections matter most. The table should refuse 9 and 0 channels, 12 bits, 24-bit float and 64-bit float, and cbSize 21, since the extension must be complete before I read past the base struct. It should also refuse 24 valid bits inside a 32-bit container, because I don't handle padding, and an ADPCM sub-format (Data1 of 2). It should refuse a GUID whose last suffix byte differs, because the first field alone isn't enough to identify the family. Finally, a six-channel 24-bit format whose block align is set to 24 instead of 18 must fail the shared size check.

The float predicate only makes sense for formats that pass, so for the capturable rows I check that it returns true exactly when the sub-format's first field is 3 and cbSize is 22. That is false for every plain row, whose zero-initialised extension is never consulted. I am not testing channel-mask validity: the check does not look at the mask, and one accepted row uses the default mask from the helper. Each expectation carries the row's description so a failure reads cleanly.